When the event loop is held up past the quiet interval (a long repaint, a slow disk), a receive event can be handled before the overdue burst tick. Characters that arrived after the burst should have closed then get merged into the previous reading. Bursts must stay separated by when their characters actually arrived, even if the tick runs late.

Right now QtSerialPort keeps received characters in a plain std::string. Input hands back everything gathered since the last read, so once bytes are appended nothing tells me when they came in. The framing code needs to close the overdue burst inside OnCommEvent, and to do that it has to ask the port only for what arrived before the timer ran out. That means every chunk has to carry its arrival time. I'm swapping the string for a ReceivedText buffer. PullReceived and the by-hand read in RestartStalledReception will both stamp their chunks with steady_clock::now() when they pull them. InputArrivedBefore calls PullReceived first and then takes only the early part, leaving the rest waiting for the next read.

The stamp is the time of the pull, not the time the bytes reached the device. That is probably as close as the Qt side can get. Every SerialPort implementation needs the new override, and so does every BurstTimer implementation, which gains OverdueSince. Tests should use ManualTimer::Stall and check two things: a stalled tick followed by a receive event splits at the deadline, and the later characters begin the next burst.